In the join step, the second-object spin (field 6260) is limited by a special-purpose handler, and the route steps can only read a spin's count from the dialog that owns the route. That count lives in another dialog (field 1356 of dialog 111). The spin should be limited to it with the shared limit steps, so typed and arrow input behave alike.

Today the short forms LIM and LIMT take only a count field, so a limit step reads the count, when the case does not know it, from the route's own dialog. The join second-object spin needs the object count that step 2 shows, which is field 1356 in dialog 111. The route for 6260 is to run SEL(1664) first, so its route dialog will be 1664, not 111. A separate run function, join_second_object, covers that one case. I am putting a count-dialog argument on LIM and LIMT, defaulting to 0 meaning "the route's dialog", and passing it to limit_step and limit_then_step. The new value sits in the step's b slot, which the runner hands to limit_spin.

I prefer this to keeping a custom run function. Only a real limit step is visible to typed_count_limit, and that is what makes a typed number be clamped the same way the arrows clamp it. The default of 0 keeps every existing LIM and LIMT call unchanged. Reading the count in the other dialog has to put the current dialog back afterwards. A test should cover a count held in another dialog, for both arrow input and typed input.